The comparison result database records only the folder and name of each new or deleted file, so the report cannot say how much data was added or removed. Each result row should also carry the file's size, and the report should be able to get a file count and total size per folder in one pass. That way it can show how much disappeared without reopening the snapshots.

Today the result tables Spisok and SpisokDel have only Num, Put and FileName. ResultWriter::Add takes a folder and a name, and ResultReader::ForEachFolder hands back nothing but the distinct Put text. LoadTree walks those folders and fetches each one's first file, so it has no numbers to show. My plan is to add a FileSize INTEGER NOT NULL DEFAULT 0 column to both tables and bind it in the insert statements. Add gets a fileSize parameter defaulting to 0, so callers that don't know the size yet still compile; whoever fills the result should be checked so that real sizes get passed in.

For reading, I could have callers sum sizes file by file through Files(). That costs a query per folder, though, and Files() returns only names. Instead I'll add ForEachFolderTotals, which runs GROUP BY Put and returns COUNT(*) and SUM(FileSize) in a ResultFolder. Because Put is declared COLLATE NOCASE, the grouping follows that collation, so the groups should match the folders ForEachFolder lists. LoadTree can then switch over and use folder.put.

A test should pin down a few things. Folder names that differ only in case land in one group. Counts and sums per folder are correct. Rows added without a size sum to 0. Stopping the callback early ends the walk.